When a reaction in a multi-reaction scan has masses far from what the barrier model was made for, the model yields a non-positive or non-finite barrier, and nothing explains it to the caller. That reaction's row should say what went wrong in its message, while the other reactions still get their results.

Today the message column in the Python scan binding is empty when every mass is found. Otherwise it holds the reaction label plus `missing_message`. The scan is getting a per-row error path: `scan_one` will catch an `InputError` raised while computing a reaction, for example from the new barrier check when VB or W is not positive or not finite. It will then clear that row's results, mark it not computed, and store the text in `row.error`, with the reaction label prefixed unless the error's source already is that label. `scan_status` will report "error" for such a row. The binding has to surface that text, or the user sees status "error" and at most the missing-mass text. Worse, because the lookup is refilled by `look_up`, all masses may be found, which would give a blank message.

So the message takes `row.error` first when it is non-empty. It falls back to the missing-mass text only when lookups failed, and to an empty string otherwise. I keep the existing order of the other checks. I don't raise from the binding itself, because the aim is that one bad reaction doesn't stop the scan. A test should scan a normal reaction alongside one whose masses drive the barrier non-positive. It should assert that the bad row has status "error", a message starting with its label and mentioning VB and W, and computed false, while the good row is unaffected.